The arithmetic that turns a proleptic Gregorian date into a day count and back is copied in several places: once in the microsecond timestamp code, counted from 0001-01-01, and again in the TDateTime encode/decode code, counted from 1899-12-30. The copies differ only in their origin, so a fix to one can easily miss the others. I want one public conversion, using 64-bit signed day counts from 1970-01-01 (negative before it), that every caller shares. Callers must keep their current results: microsecond values stay counted from 0001-01-01, and TDateTime days stay counted from 1899-12-30.

Right now this file keeps its own `DaysFromCivil` and `CivilFromDays` in an anonymous namespace. They are the era-based algorithm, and their origin is moved to 0001-01-01 by the pair of constants 719468 and 719162. The date-time formatting code repeats the same body in `DayToDate` and `DateToDay`, with 25569 as the shift instead. These are the same calculation with different offsets. The plan is to write it once, declare it in the date-time header, and have each caller add or subtract its own origin.

For the shared helpers I pick 1970-01-01 as the origin. That is the day the algorithm produces with no correction beyond its internal 719468, and it is also the Unix epoch. Each caller then needs a single constant. I could expose the 0001-01-01 origin this file already uses, but that would make the TDateTime code subtract one large constant and add back another. A neutral epoch keeps every caller's shift small and easy to explain. So this file gets `kDaysTo1970 = 719162`. `ToMicroseconds` adds it to the day count. `FromMicroseconds` adds it when computing the `maxUs` bound from 10000-01-01 and subtracts it before calling `CivilFromDays`. The rest of the code stays as it is: the range check, the `us < 0 || us >= maxUs` test and the split into time of day. The microsecond values therefore mean the same thing as before.

The private copies have to be deleted, not kept next to the public ones. They have the same names and signatures, so an unqualified call would probably be ambiguous between the anonymous-namespace version and the global one. This file must also see the header declaration. It already calls `DaysInMonth`, so the header is probably included, but I should check. In the formatting code, `DayToDate` and `DateToDay` become thin wrappers that shift by 25569.

The edge cases sit where the era arithmetic can go wrong. Negative day counts use floor division through the `z - 146096` and `y - 399` adjustments. Year 0 and year -1 show whether the proleptic calendar runs correctly below 1. 1900 is not a leap year while 1600 and 2000 are, so the days around 29 February matter. The top of the range is 9999-12-31. The test should drive a table of dates and their expected day counts in both directions. It should include 1970-01-01 as 0, 1969-12-31 as -1, 1899-12-30 as -25569 and 0001-01-01 as -719162, so that the origin constants used by the callers are checked as well as the algorithm.